The command-line read and send do their own opening of the port, their own transfer and their own history keeping. The window and the fleet commands are moving to one common way of doing this, so the command line behaves differently from them. A send also always writes every register and never checks afterwards that the console holds what was sent. What I want: the command line should read and send exactly as the window does. A send should be able to write only what differs from an earlier transfer, should be checked afterwards, and should report its result in the window's words.

Right now `readInto` and `sendCommand` each create a serial line with `makeSerialPortLine`, open it themselves, and turn an open failure into a message. They then call `readDevice` or `sendDevice` under a progress board and afterwards build a history record with `readRecord` or `sendRecord`, which they pass to `keepTransfer`. The send always takes the full `registersToSend(image)` list and passes `image.board` and `image.fms` separately. Nothing reads the console back, so an accepted command is taken as success. The window and the fleet code are moving to a transfer service that opens the line, runs the transfer, keeps the history entry and returns an outcome. If the command line keeps its own copy, the three front ends drift apart in how they record and report.

So I'll build a `TransferSetup` from the history settings. It takes the serial-line factory, the steady clock, and the history folder only when history is enabled. I then hand it to `readTransfer` or `sendTransfer` with the port and listener. I add a small `setupFor` helper next to `progressShown`. The fleet file gets the same helper, which is a little duplication, but the two files are separate commands, so a shared header for ten lines probably isn't worth it. After the call I check the outcome in order. An open failure gives its text. A stopped read gives the interruption exit code, and any other read failure gives `failureText`. An unidentified console returns 1, because the listener has already said why. Otherwise I copy `outcome.image` into the image and report the kept entry through `noteKept`.

The send needs more. When the send options ask for changes only, I look up a base through `findBase`, using the file options, the history folder and the port. If none is found I fail with its error before any port is opened, and if one is found I print the name of what it is. The request is built from the image, the file options, the send options and the optional base. The listener needs the register numbers up front, so `plannedNumbers` takes them from `planOf(request)`. The board and fms flags now belong to the plan, which is why `sendDevice` drops those two parameters.

There are some edge cases. An open failure is now reported after the progress board has closed instead of before it opens, so the board appears briefly. I think that's acceptable. History is noted before any failure check, as before, so a broken send is still recorded. A stop during the send itself keeps `sendStoppedText`. A stop during the check afterwards needs its own wording, because every register went out: `checkStoppedText` says how many were sent and that the check was broken off, counting `outcome.planned`. Any other result that is not `ok()`, such as a send failure or a check mismatch, fails with `sendOutcomeText`. Success prints that same text, so the command line and the window say the same thing.

Other code has to move with this. The fleet commands need `PortRun` to carry read and send outcomes, and `runAll` needs the history settings. The device controller replaces its own `keep` with `setup()`. The `transfer_records` include goes, and `outcome_texts` and `transfer_service` come in. I still need to check that `findBase`, `sendRequest` and `noteKept` exist with these signatures in the command-line code.

Tests should cover these cases. An open failure still exits 1 with the open-failure text. A read stopped by the user returns the stopped code. A changes-only send with no base fails before the port is touched. A stop during the check reports the planned count. A verified send prints the outcome text and keeps a history entry, and with history disabled no entry is written.